When prediction options are on, three callers each hang a design box by box and each sum an entry's band powers with their own copy of the weighting. They should share one way of doing both, so predicted levels stay consistent everywhere and a later fix lands in one place.

Right now `LevelEngine::OptionsLevels`, `OptionsSpectrum`, the search's `Evaluator` and `Probe` each loop over the placements, calling `OptionSums::Hang(b, b, placed[b])`. `OptionsLevels` and the search's `Bands::Powers` each keep their own loop that adds weighted band powers through a level. The two weightings are already written differently. `OptionsLevels` uses `BandWeight` only for broadband entries and 1.0 otherwise, while `Bands` uses its own `Weight` vector. I want `OptionSums` to own both steps: hanging a whole design (box b at level b) and summing an entry's weighted bands in band order, as `BroadbandPower` does. Then `Bands` also needs to remember its entry.

The summing runs over the bands the sums were built with, so it relies on each caller building `OptionSums` with exactly the entry's band range. I still need to check that. I also need to confirm that `BandWeight` gives 1 for a single-band entry, so that `OptionsLevels` stays unchanged for non-broadband entries. A test should compare levels from `OptionsLevels`, the evaluator and the probe against the current results, for one single band and for both broadband entries. The additions happen in the same order, so the results should match exactly.